When the KELVO_VENDOR_DOMAIN environment variable is longer than the media sync job type allows, today the problem only shows up later, when a job type is built, and the kelvo library still starts. It should instead refuse to start. Initialisation should fail with a shared-library error whose message names KELVO_VENDOR_DOMAIN and says it may be at most 23 characters, and it should leave no module resource loader behind. A bad setting then fails fast and clearly, not deep inside job handling.

An existing test already checks that building the media sync job type with an overlong vendor domain raises an exception. That exception says "at most 23 characters" and has no mapped error ID. So the length rule exists, but it is enforced only where the type column is filled in. The library probably initialises fine with a bad KELVO_VENDOR_DOMAIN and then fails on the first job. I want library init to validate the setting up front, throw a cpp::system::SharedLibraryException that names the variable and the 23-character limit, and leave moduleResourceLoader null, so a failed start leaves no half-built state. The init path in the library source still needs a look to find where the check belongs, ahead of the resource loader setup.

Testing this is awkward because the library reads the setting once per process. Setting the variable inside an ordinary test would not reach an already-read value, and it could leak into other tests. So I run the start in a death test (EXPECT_EXIT) with the threadsafe style, which re-executes the binary and reads the environment fresh. Before the death test I set the variable to 24 'v's, one over the limit. Afterwards I restore the previous value, or unset the variable if it was never set.

Inside the child I look up the kelvo library through LibManager. I build AppSettings from KELVO_RESOURCE_DIR and a default AppContext, then call init. I use distinct exit codes to separate the failure modes. Code 0 means the exception was clear and the loader is null. Code 2 means it threw but the message or the loader state was wrong. Code 1 means init did not throw at all. The test expects exit code 0. I use std::_Exit so the child skips static teardown, which needs cstdlib. The test also needs the corra system header for the library and settings types.